Reading typed input costs one virtual call to the terminal for every character, through the terminal's take and look. Both the browser build and the native build go through this path. Each terminal also keeps its own idea of buffering, so the browser one carries its own 4096-character buffer and cursor logic. I want the console to take typed input a run at a time, so that each read asks the terminal once per run. The browser terminal should become a thin pass-through to the page. What the player sees must not change, including end-of-input handling and flushing output before waiting.

At present BrowserTerminal holds a std::array buffer with next_/end_ indices. Its waitForTyping refills that buffer from nextTypedChunk when it runs dry, and returns false when the page gives a non-positive size. take and look then hand out single characters or EOF. Since the console is changing to own a run buffer and to call a single read(buffer, room) that returns a count, 0 at end of input, the browser terminal no longer needs its own buffer. read just forwards to nextTypedChunk with room cast to int and maps a size of zero or less to 0. That removes the array and cstdio includes as well. available() should now return 0. The terminal no longer holds anything typed, so every read may wait on the page. That is exactly the "0 or less" case in which the console flushes pending output before asking. Otherwise the prompt would not appear before the wait.

I prefer this to keeping the terminal-side buffer and adding a read on top of it. Two layers of buffering would duplicate state, and the terminal's count in available() would have to stay accurate. The edge cases are end of input, which the console must record once and not ask again, and the cast of room, which is at most the console's 4096. Tests should pin down that whatever a read leaves behind is still what the console's next reads return. They should also cover that numbers, signs and whitespace read the same across run boundaries.